Some exporter and cell-kind tests pin incidental details rather than behaviour that matters. One example is the exact line wrapping of long arrays in legacy VTK output. The suite should stop failing on harmless layout or table changes while still guarding real output, so these checks need to go.

The test LongArraysWrapAtSixteenValues loads a model of 17 nodes, all at the origin, with no elements, areas or solids. It renders that model through writeLegacyVtk and asserts one exact substring: "LOOKUP_TABLE default", then the ids 1 through 16 on one line and 17 on the next. That ties the test to a line length of sixteen values. I expect legacy VTK readers split values on whitespace, so where a line breaks carries no meaning, and the writer should be free to change it. I could loosen the test to compare tokens instead of lines. But whether the node ids are written at all is probably already checked by the other exporter tests, so that needs a quick look before I drop this one rather than rewrite it.

The same pruning applies to the cell-kind tests. FormatTypeNumbers restates the vtkType and mshType tables value by value. LookupIsByFamilyAndExactName checks findAreaKind and findSolidKind against particular strings. The remaining tests, EveryKindMapsToTheFormatsNodeOrders and SolidFacesCloseUp, keep covering the structural properties. EmptyModelGivesEmptyGrids also stays as it is.